The number of playable characters is written as a bare 8 in many places: the picture-set tests, the datagen painters and the scene, replay and battle tests. One battle test even keeps its own private copy of the count. If the roster ever changes, these loops will quietly check the wrong cells and archives. The HUD sheet header is also moving out of the battle folder into the arena folder, and the picture-set test still includes it from the old path. Every consumer should read the roster size from one shared place, and the test should build against the new header layout.

Today the picture-set test walks character ids with literal bounds. The face-sheet check runs id from 0 to 8 inclusive, which covers nine 128-pixel cells laid out four to a row. The replay and ranking face checks, the HUD CharacterTab check and the model-body uniqueness check all run id from 1 to 8. The body check loads gf\mdl_<id><colour>.dat for two colours each. The test pulls hud_sheets from game/battle, and that header is moving to game/arena alongside battle_state, player_record and object_lists.

The need comes from the roster size having no single owner. The same 8 appears in the datagen PaintTabs and PaintSystemSheet signatures, where it is an array size of tab colours. It also appears in the extra-menu unlock loop, the name-plate collection, the all-pairings list and the battle data folder archive list. One battle test declares a local constexpr CHARACTER_COUNT of 8. I want that constant to live in a shared arena-level roster header. Every place that means "the number of characters" should then include it, instead of repeating the number or keeping another local copy. For this file, that means including the roster header and replacing each literal 8 that bounds a character loop with CHARACTER_COUNT. The include of hud_sheets also has to follow the move to game/arena, or the test stops compiling.

I could instead expose the count from hud_sheets or title_sheets, since those already index by character id. But the count is a fact about the roster, not about any one sprite sheet. Tying it to a sheet header would make the datagen code and the battle tests depend on drawing layout just to learn how many fighters exist. A small roster header has no such baggage, and the game, the tools and the tests can all include it.

The bounds need care. The select_face loop starts at 0 and uses <=, so it checks CHARACTER_COUNT + 1 cells, and I keep that shape exactly. Cell 0 is a real cell on that sheet, probably the random or blank slot, and narrowing the loop would stop checking it. The other loops start at 1 and use <=, which matches the 1-based characterId used by CharacterTab, ReplayFace and RankingFace. I must not turn any of them into a 0-based or < loop.

The uniqueness assertion in the body check still compares bodies.size() to a literal 16u. That is CHARACTER_COUNT times the two colours the loop walks. I leave the expected value as it stands, since it is the concrete number the test is pinning for today's roster. Whoever grows the roster will need to revisit it. Elsewhere, the datagen header has to include the roster header because its function signature now uses the constant. The battle test drops its local definition in favour of the shared one. game_start includes are being replaced by run_state in several files, which I should keep consistent but which does not touch this test.

The test itself should keep pinning the same things. Every face, tab and model cell the screens read is filled above its pixel threshold, for exactly the ids the game can present. Every character and colour pair produces a distinct body centre. With the count shared, these checks follow the roster automatically instead of silently checking only the first eight.